Walking a master query is slow when detail tables are linked to it. Every master move makes each linked detail reposition at once, even though most rows of a walk never read some of their details. Details should only reposition when they are read, and still show the right rows.

Right now a Table linked through setMasterSource repositions on every masterRowChanged. For long walks where only some rows touch their details, that is wasted work. It gets worse when a detail is itself a master: its move cascades on. I want the detail to record that it is behind and take its place lazily. The base DataSet then needs a hook called before anything reads or moves the current row. That covers first, next, eof, isEmpty, fieldAsString and fieldValue. I am making it a const virtual catchUp with an empty default, since readers are const. I also need a public isBehind so a detail can ask whether its own master is behind. Reading the master's value would force that master to catch up early, so it should not read it.

Edge cases: chains where the carrier table is read before the claim table it depends on. Detail edits, because a row being edited must be posted before moving, so there the detail follows the master at once. Table also has its own entry points that must catch up first: findKey, append, edit, deleteRow, recordCount, gotoRowId and setIndexFieldNames. Tests should walk the query and read the details only on every first, second or third row, in both read orders, and check the values.